The four piece styles store their artwork in folders named after old form controls ("PictureFrm", "Picture2Frm", "Picture3Frm", "Picture4Frm"). These names say nothing about the style inside, and anyone adding or editing art has to guess which folder is which. The folders should be named for the look they hold (swirl, slate, aqua, cocktail), and the game must still find every image.

Right now the `styles` table in this file keys each `StyleArt` entry by a folder name such as "PictureFrm" or "Picture3Frm". Each entry also carries a per-style list of image names that keeps irregular spellings: "PeggedImage" for the first style and "SUnpegged" for the third. The painter function paired with each entry already tells me what the folder holds. "PictureFrm" goes with `paintSwirl`, "Picture2Frm" with `paintSlate`, "Picture3Frm" with `paintAqua` and "Picture4Frm" with `paintCocktail`. So I rename each folder to match its painter.

I only change the folder strings. The image file names keep their odd spellings, because those are the names the files already carry, and renaming them as well would be a separate and riskier change. The colour and numeric fields stay as they are. The same folder names appear in the `holders` tables in at least two other places and in `PieceImages::logo()`, and all of them need the new names. A lookup that still uses an old name would fail quietly and leave an image blank. The folders on disk or in the resource file probably have to be renamed too. That still needs a look. A test should load every style at both piece sizes and check that no image comes back null.